The comments around the engine's reset, its on-zeroed-regions variant and the history population counter justify zeroing only part of the histories with a claim that may not hold: that everything above the backed part was never written and holds zeros. The documentation should instead give the real reason those pages need no zeroing. Otherwise a later change to history backing or reading could be built on a false invariant.

Today `resetRegionExtent` clamps the history regions (indices 0 and 1) to `historyPopulated`; `reset` is described as zeroing the whole history, and `resetOnZeroedRegions` and step 15 of `prepare` are described as if the histories held zeros, in full or above the backed part. That description is shaky. With `backHistoriesLater`, `prepare` probably does not zero the histories at all. And `unbackedRowWrites` exists because a hop can write a row whose pages are not yet known to be backed, so data above `historyPopulated` may not be zero. What makes partial zeroing correct is a different invariant: after a reset, a hop reads only the rows written since that reset, or the silent row. Stale contents elsewhere are never read. I want every comment to rest on that invariant, and to keep the separate reason for not touching the higher pages, which is that zeroing them would back them on the audio thread during a reset in pieces.

This is a documentation change only. The extents and the call order stay the same. The same wording has to go into the reset doc, the `resetOnZeroedRegions` doc, the `historyPopulated` field comment, `resetRegionExtent` and `prepare`, which now says that only the diffusion lines were just zeroed. A test that fits would fill history rows, reset, run hops, and check that the output matches a freshly prepared engine. That pins down the read-only-fresh-rows invariant directly.